Today a skin package can pass the loading checks and still have unreadable frame pictures. Loaded as the stored skin or chosen in the skin picker, it strips every window of its caption. The stored-skin load and the skin choice should both refuse such a package, using the same test, and keep the current skin.

Today TSkinData::LoadSkin reads the store with TSkinReader and checks that TParsedSkin::LoadFromPackage succeeds. The skin choice in TfOutfitSpec::rg_skinClick has its own helper, SkinPackageLoads, which repeats the same two steps on a file. Neither looks at FramePicturesDecoded. So a package whose frame pictures fail to decode still gets accepted, and windows lose their captions. The two copies of the check can also drift apart. Rather than adding a FramePicturesDecoded test to both, I want one shared function in the skin header, used by the store load and the file check alike.

LoadUsableSkin should parse into a local and move it into the caller's skin only on Ok, so a rejected package leaves the skin in use alone. A missing description and undecoded frame pictures should both map to Corrupt. The file variant should also return false when opening the file throws. Once the helper is gone, the form no longer needs to include SkinReader.h. Tests should show three things: a package with broken frame pictures is refused, the skin stays untouched on failure, and an unreadable path yields false.